When an update names root types the document doesn't have yet, applying it creates those roots. The memory cost estimate for the update leaves that heap out, so a holder keeping documents within a budget can go over it. The estimate should cover each root an update creates.

Today `bound_integration` charges each struct its encoded bytes, any range and new-client bytes, and `struct_heap_bound`. A struct whose parent is a root the document lacks also causes a root to be made on integration. That root needs a node in the document's roots, the type with its empty map and first block of positions, and two copies of its name, and none of it is charged. I want a header-level function in the heap module that bounds one root from its name. In `bound_integration` I charge it once per missing name, tracked in a set on `CostBound`. The charge applies only to an Item at offset 0, so a continuation of a struct that was cut isn't charged again.

The name copies are the awkward part. The roots' key is stored at the name's size only past the short-string capacity of 15. The type's copy is assigned into a short string, so its storage probably grows to at least 30. A test should check names of length 0, 14, 16 and 40 plus a suffix. It should cover both a direct `get_or_insert_root` and an update that creates ten roots, and confirm the heap growth stays within the reported memory cost.